Zoom In is bound to "Ctrl++", but on a US-style keyboard "+" is the shifted "=" key. Pressing Ctrl with the unshifted key does nothing, while Ctrl+- zooms out with no Shift at all. Users should be able to zoom in with Ctrl on the "+"/"=" key, shifted or not. The menu should keep showing "Ctrl++", and a test should confirm that the zoom keys step the active view's zoom.

Today each view command in kViewCommands carries one shortcut string. CMainFrame::CreateViewCommands turns it into a single QKeySequence and passes it to AddCommand. Zoom In therefore answers only Ctrl with "+". When the user holds Shift, the platform delivers Ctrl and "+", so that press works. A bare Ctrl+= matches nothing, which feels lopsided next to Ctrl+-. I could hard-code an extra shortcut for ID_ZOOM_IN in the frame. I'd rather let the shortcut field hold alternatives separated by "; " and build the list with QKeySequence::listFromString and setShortcut's sibling setShortcuts. That keeps the table as the one source of truth, and an empty string still yields no shortcut. Qt menus show the first sequence, so "Ctrl++" stays first and the header comment should say so. AddCommand then needs to accept a call without a sequence, which is worth checking.

The test opens a picture and activates the frame. It asserts that the action's shortcut string is still "Ctrl++", then sends Ctrl+=, Ctrl++ and Ctrl+- to the view in turn. After each press it reads GetZoomLevel and compares by cross-multiplying, so equivalent fractions pass. The cases assume zoom starts at 1, so the expected levels are 2, 3, then back to 2. Ctrl+= must actually zoom in, not merely stay ignored.